When `stavel --loop` serves several boxes one after another and the serial port cannot be opened again between two boxes, the run ends with a port failure. This happens when another program has taken the port or the device briefly disappeared. In loop mode a production run should not die over this. It should say once, on standard error, that the port is unavailable and why. Then it should keep trying every second and carry on with the next box when the port opens again.

Right now PressStart sees m_connectFailed, clicks START again to stop as an operator would, and calls End(kExitPortFailed) whatever the mode is. For the first box that is correct. With loop set and m_boxes above zero, the port already worked once, so a failure probably means it is busy or is re-enumerating, and I should wait for it. I'll add WaitForPort. It sets m_waitingForPort so the notice goes out only once, and that notice names COM number, escaped device path and the reason ProbePort gives. It then schedules a one-second UiDelay, m_retry, on the UI thread rather than sleeping, so signals still arrive as tasks. When the timer fires it bails out if m_ended is set. If the probe still fails it schedules again. Otherwise it says the port opens again, clears the flag and presses START.

These messages have to land cleanly past an in-place progress line. So the session now owns a ConsoleScreen that the log, the progress line and the host's message boxes all write through, and that screen has to be declared here. Tests should pin down the single notice, that the next box starts once the port frees, and that a signal during the wait ends the run.